Sentinel-2 Level-2A band files are not recognised as bands by name. Their names carry the resolution after the band, as in "..._B04_10m.jp2", and the import then finds no band label for them, so they do not get their usual band names such as "Rot" on the band list. Level-1C names like "..._B8A.jp2" and Landsat names like "..._B5.TIF" work today and must keep working. Please make L2A band files recognised the same way. The file also needs a consistent clang-format pass, along with the files that change with it.

LabelOfFileName takes the file name, removes the extension, and searches the stem with a case-insensitive regex that wants "_B" followed by one or two digits or "8A", anchored at the end of the stem. If it matches, the captured label is upper-cased and returned; otherwise the result is the empty string. The band tables LandsatBands and SentinelBands map labels like "B04" or "B8A" to their German titles, so the label is probably what decides the title a band gets.

The cause is the anchor. A Level-2A stem such as "T18SVG_20160112T160632_B02_10m" ends in "_10m", not in the band label, so the search fails and the band gets no label. The band token is there; only the resolution suffix stands between it and the end of the stem.

I could drop the "$" anchor, but then the first "_B…" anywhere in the stem would count, and tile or product parts of a name could be picked up by mistake. I could also strip a resolution suffix from the stem in a separate step before matching, but that splits one naming rule across two places. The cleanest option is an optional non-capturing group "(?:_[0-9]{2}m)?" right before the anchor. The label capture stays group 1, so the Upper(m[1].str()) call is unchanged, and names without the suffix match exactly as before. Two digits cover the L2A resolutions 10m, 20m and 60m, and with std::regex::icase an upper-case "_10M" also matches. Other L2A products such as "TCI_10m", "AOT_20m" or "SCL_20m" have no "B" token before the suffix, so they still give "". I will extend the comment above the function with the L2A example so the accepted forms are written down.

Beyond the regex, the file and the files that change with it need a clang-format pass. That means one entry per line in LandsatBands and SentinelBands, bodies of one-line ifs and one-line functions such as Wide on their own lines, split string literals like "h\xF6" "chstens" each on a line of their own, and long calls such as ImportDescriptionLines and the error messages wrapped at the column limit. The ImportDescriptionLines declaration in the header has to get the same parameter wrapping as the definition. None of this should change behaviour, and I will check each reflowed expression for that, mainly the AxisMap ternary, the no-data if/else in OpenSourceBand, and the wide/narrow branches in ReadChannel.

For tests, the key point is that a Level-2A style name with a resolution suffix is read with its band label. Renaming the fine band in CoarseBandOnFineGridAndWindow to something like "T18SVG_20160112T160632_B02_10m.tif" exercises that in a real import next to a coarse band. Existing tests with plain "_B02" names keep the Level-1C form covered.

It is also worth pinning down that the same sixteen-bit band imports to the same .lan bytes whether it is stored plain, deflate-compressed and tiled, LZW-compressed with a predictor, or as lossless JPEG 2000. Real L2A files come as JP2, and the reading path should not depend on the storage layout. That test belongs next to SixteenBitBandGivesExactLimitsBytesAndDescription, which already has the expected bytes.